The bridge that lets C++ coroutine bodies `co_await` Python awaitables has its delegation spread across two places. The awaiter exposes public mutable state (iterator, first yield, result, error, the handling error), and the frame's driver reaches into it to send or throw into the iterator and to store outcomes. It does the same for GC traversal. Task awaiters also unpack a child's error and result by hand. I want the awaiter to own its whole delegation protocol, so the driver no longer manipulates its internals, with no change in behaviour.

Today PythonAwait::await_ready gets the iterator from the awaitable and sends None into it. It does this once under a Handling scope when `handling` is set and once without, writing a duplicated branch. It stores the first yielded value in `first_yield`, the return value in `result`, or the fetched error in `error`. When the body suspends, Frame::run picks up the same `waiting_on` awaiter. It builds its own optional Handling, sends into or throws into `await->iterator` (throwing goes through throw_into_delegate), and interprets the PySendResult again. Frame::awaited and the frame's traverse read `iterator` and `awaitable()` directly. So the send-and-classify logic exists twice, and the awaiter's fields are a public contract that the driver writes to.

I'll give PythonAwait one step operation, `send(sent, thrown)`. It runs under the handling error if there is one. It throws into the iterator when `thrown` is given and sends `sent` otherwise. It keeps the yielded value and returns false on PYGEN_NEXT. On finishing it records the result or the fetched error and returns true. await_ready then becomes "take the iterator, send None". The driver asks for the yielded value through `take_yielded()` and needs nothing else. I'll make all the state private: `handling_`, `iterator_`, `yielded_`, `result_`, `error_`. Read access is only `iterator()`, which returns a raw pointer that is null before the first send and which Frame::awaited uses, plus a `visit` for GC that covers the iterator and the awaitable. `send` must not raise. The driver calls it under the interpreter's C calls, so errors are fetched into `error_` and only rethrown in await_resume. The definitions have to come after throw_into_delegate, so they sit between two anonymous-namespace blocks in the implementation file.

One alternative is to keep the fields public and only factor out a helper in the driver. That removes the duplication but leaves the awaiter's invariants open. Ownership in one class is clearer.

The Task side has the same kind of duplication. Task::Awaiter::await_resume rethrows `child.promise().error` or moves out `result`. I'll move `result` up into PromiseBase, which leaves it empty for a generator's promise, and add `take_result()` there. Anything else that finishes a body, probably the frame's completion path, can then use the same accessor. The places that set `result` through return_value still need a look, to confirm they resolve to the base member.

Edge cases come next. A throw into an iterator that lacks `throw` must still behave as before, and that is throw_into_delegate's concern. The handling context must apply to every step, including thrown ones, as it does now in the driver. `yielded_` must be moved out, not copied, so a stale value isn't visited or handed out twice. Traversal now propagates a nonzero visit result explicitly. Tests should pin down the following. Awaiting something that finishes immediately does not suspend. Values sent through a multi-yield awaitable round-trip. A thrown exception reaches the awaitable and its result or error surfaces in the body. An error raised while exiting a context manager carries the handled error as context. cr_await reports the iterator while suspended and None otherwise. A GC cycle through the awaited object is still collected.